kxtool's escaping lets bytes that are not UTF-8 through unchanged. A file name in another encoding, or a stray byte such as 0x9B, reaches the terminal raw, and the output is then not valid UTF-8. Some terminals read that byte as the start of a control sequence. Every cell, message and progress line should come out as one line of valid UTF-8. Such bytes should be written in a visible form that can be read back to the exact byte.

Right now `escaped` handles only what it was told was UTF-8. It doubles backslashes and turns TAB, LF and CR into \t, \n and \r. It turns C0 controls and 0x7F into \xHH. It looks for exactly one two-byte pattern, 0xC2 followed by 0x80–0x9F, to catch the C1 controls. Every other byte is copied as it is. So a lone 0x9B, a truncated lead byte, an overlong form or an encoded surrogate all pass straight through. I need a strict validator that gives the length of the character at a position, or 0 when there is none. It must reject stray continuation bytes, C0/C1/F5+ leads, overlong E0/F0 forms, surrogates after ED, and anything above U+10FFFF after F4. Valid characters are copied whole, and the C1 check then applies only to a real two-byte character.

A byte that starts no valid character gets three octal digits, not \xHH. \xHH already means the character U+00HH, so octal keeps "the byte" and "the character" apart when the text is read back. Replacing the byte with U+FFFD would lose the byte itself. The header comment and the help note must explain \ooo, and the note should add that messages use the same form. Progress output also needs its own escaped printer: a CR-led line that the next one overwrites, with the last one ending the line. The row caption is now documented as UTF-8. Tests should pin these cases. A lone 0x9B becomes \233, while C2 9B becomes \x9b. C0 80 and ED A0 80 come out byte by byte in octal. A lead byte cut off at the end of the text is escaped. "é" and the other valid multibyte text pass unchanged, backslashes stay doubled, and the result is always valid UTF-8.